The memory-failure test for key steps covers a keyring, a CRL and keys with a revoked subkey, but not a CA certificate. For such a certificate, basic constraints and key usage become the trust depth and key flags of the signature that carries it. An allocation failure on that road should still leave the result whole or empty, never half-built. The test should cover it.

`AStepMemoryFailsIsWholeOrNothing` loops over two memory kinds (`Memory::Context`, `Memory::Cxx`) and three roads (`Road::Decode`, `Road::AddKeySet`, `Road::Import`). For each it runs a fixed list of name and format pairs. Today the list holds `import_mixed.gpg` and `keyuse.gpg` with format 0, and the changeover CRL `c1.der` with format 10000. None of these is a CA certificate, so the code that turns basic constraints into a trust depth and key usage into key flags is never made to fail partway. I add the `critical_keyusage/1.der` chain case under `QEL_SOURCE_DIR` with format 10000, the same format as the other DER input. I also widen the comment to say why it is there. I do not write a separate test, because the existing loop already checks whole-or-nothing on every memory kind and road.

Extension parsing elsewhere probably now passes real errors back to the caller, instead of treating every failure as "absent". `qelX509GetSubjectAltName` now sets the length to 0 only on `QELError_ItemNotFound` and returns any other error status. The test should pin down that a failed allocation inside extension handling gives an error and a clean state, not a silently missing flag.